The comma-separated depth list should read each number exactly the way the single-value number fields do: the user's decimal separator or a decimal point. Today it has its own parsing, which can drift from the number fields and accept or reject values differently, confusing users.

Today ParseDepthList trims each comma-separated part and skips empty ones. It tries TryStrToFloat with UserFormat(), then falls back to TFormatSettings::PointDecimal(). It rejects the field, storing it in sBad, if neither parse works or the value is not finite or not greater than zero. That reproduces by hand what the number edit fields do. Any later change to how TNumberEdit reads decimals would silently miss this list. The value_or(0) step adds noise but changes nothing.

I would rather call the same decimal reader the number fields use, TryParseDecimal with UserFormat(), than keep the two-step fallback in sync. I still need to confirm it is the routine TNumberEdit relies on and that it accepts both separators. The positivity and finiteness checks stay, and so do empty-field skipping and the sBad report. Tests should pin down these cases:
- a value written with the user's separator and one written with a point both parse;
- zero, negative, non-finite and malformed entries come back as sBad;
- empty parts between commas are still skipped.